In a large project the chart shows the whole tree from Root, which makes it hard to focus on one function. Users want a "one function at a time" view mode. While it is on, the chart shows only the function that holds the current node, and it follows along as the current node moves. The choice should be remembered between runs.

ProjectSession keeps a current node and a chart root as separate values. setCurrentNode only swaps m_current and emits CurrentChanged, so the chart root stays wherever it was last set. I want the session to own a flag for the mode. With the flag on, every change of the current node re-derives the chart root. The derived root is the FUNCTION that holds the current node, found with functionHolding from ProjectFunctions, or root() when the node lies outside every function. I put this logic in the session and not in the main form so that every path that sets the current node gets the same behaviour.

The edge cases: with no current node the chart root stays as it is, and setting the flag to its present value does nothing. Turning the mode on jumps to the current node's function right away. Turning it off goes back to root(). The main form still needs a menu toggle and a saved OneFunctionAtATime setting. Tests should cover following the current node between two functions, a node outside any function, and the on/off transitions.